When `tavik ports` finds a serial port that another program already has open, it only reports "busy". The user then has to work out by some other means which program to close before they can talk to the board. Where the operating system can tell which process holds the port, the listing should name it, in both the text and the JSON output. Where the system cannot say, it should stay quiet about it.

Today `ports` sets each entry's answer from the probe results and records only name, device and answer. A held port therefore comes out as a bare "busy", and `port_busy` only reports yes or no. I will add a platform-level `port_holder` that returns a description such as "process 812 (tavik-v1-basic)", or an empty string when nothing is known. Windows gives no such information, so it returns "". The simulation backend delegates to `holder_of`. I only ask for the holder when the answer is "busy", so that free ports don't pay for a lookup. The answer field stays exactly "busy" and the holder goes in a separate `held_by` key, which keeps existing JSON consumers working. I omit the key when the holder is empty rather than emitting an empty string. The text line gets " (held by …)" appended only when there is something to say.

The test should check that the free ports COM7 and COM8 carry no `held_by`. After `zarn_rs232_psb_create` opens COM7 in-process, it should check that COM7 reads "busy" followed by a holder starting with "process " and the test's own `getpid()`. I only match that prefix because the program name in parentheses may vary. COM8 has to stay "drvb" with no holder.